Sending a line over a secure WebSocket connection can hang for ever. If the server accepts the connection but stops reading, the send waits indefinitely once the socket buffers fill, and the worker that called it is stuck. A send should give up after a bounded time, as connecting and reading already do, and report a WebSocket error saying the send timed out.

Today write_line starts async_write on the stream, then spins on s.io.run_one() until its own completion handler sets a done flag. Nothing bounds that loop. A peer that stops draining its socket leaves the write pending for good. The same file already has run_step, which runs one asynchronous step against a deadline and closes the socket when the deadline passes, so the step ends. The handshake and reads probably already use it. I will route the write through run_step with a new send_bound of ten seconds, the same length as handshake_bound, and fix the comments so they cover a server that stops reading as well as one that stops answering. When run_step reports beast::error::timeout, I return TransportError::websocket("send timed out"). Any other error keeps passing its message through. The pending read still runs while the write does, and its result waits for the next read. I need to check that run_step's deadline and socket close leave that read in a state the next read_line can handle. After a timeout the connection is finished, which is acceptable.

The test connects to a scripted server that accepts the connection and then only sleeps. It writes a line of sixteen megabytes plus "\r\n", far more than both socket buffers hold. The test expects exactly the "send timed out" error. The server loop ends on a flag so the test does not linger.